While the simulation plays, every fading synapse flash forces the whole edge layer to be redrawn from scratch. The cached edge picture is thrown away on every frame of a flash. Busy networks flash almost constantly, so the cache rarely helps. Edges should stay cached during playback, with only the fading flashes updated each frame.

Today `layerSignature` returns no value while playing whenever any edge's `flashStamp` or any nucleus's last spike is within `axon::kFlashMs` of now. The raster cache in `edgeRaster_` then reruns every pass each frame, because a flash makes the picture depend on time alone. My plan is to drop flashes from the signature and have the passes draw every synapse at rest. After the picture is painted or replayed, only the still-fading interiors go on top, through `paintSynapseFlashes`. That needs the synapse ends the last real pass produced, and they have to survive a replay. So the canvas widget keeps an `edgeInteriors_` member next to `edgeRaster_` and passes it into `build`.

The renderer clears and refills those ends inside `draw`. A replay keeps the old ones, which matches because the geometry is in the signature. If a caller supplies a raster but no interiors keeper, the renderer falls back to its own storage and bypasses the cache, since a replayed picture would have no ends to flash over. Tests should pin down three things: the picture stays cached while a flash fades, the flash still fades frame by frame, and the flash disappears once `kFlashMs` has passed.